The Aho-Corasick key matcher exists only inside the scanner's pattern loader. It answers whether keys occur, but not where. Other code needs multi-key search with occurrence positions, so the matcher should be a shared general-purpose utility, and the pattern index should keep working unchanged.

Today KeyAutomaton lives in kestrun::scanner::pattern_loader. It offers found(), which appends each matching key's tag once. PatternIndex holds one in keys_ to tag substring-eligible texts and wildcard literal runs. Nothing in the automaton is specific to patterns: it is a byte-key matcher. I am moving the header and source to lang/ under kestrun::lang, next to lang/fnmatch.h, which this file already uses. That makes it a general utility rather than another copy. In this file the change is small: swap the include and qualify the member as lang::KeyAutomaton. Every other includer of the old header probably needs the same treatment, and so do the build lists.

The new need is positions. I am adding a templated each_occurrence that walks the text once. At each node it follows the output links and calls visit(tag, end), where end is the offset just past the occurrence. Ends come in ascending order, and the cost per byte is bounded by the number of distinct key lengths. Empty keys never report, because the chain stops at node 0. Tests should check that overlapping and nested keys each report with the right end offset, that repeats report every time, and that found() still dedupes.